The tests reach directly into the emulator's internals. They read the CPU run flags and the instruction counters as raw globals, and they clear the keyboard matrix and the shift lock by hand. These tests should reset and inspect state only through the modules' own interfaces. That way the globals can become private without every test breaking.

Right now the VM tests work on the module internals directly. RunningCpuIsSeenBetweenInstructions checks dwCPUFlags.load() against CPU_RUN. KeysNeverChangeTheRowAProgramSelects memsets abKbdMatrix and abKbdHold and sets fShiftLock = 1 by hand. The keyboard header is dropping its extern declarations for those variables, so this file would stop compiling. The CPU header now offers cpu6502_flags() for the run bit, and that is what I switch to.

For the keyboard reset I use kbd_reset() and not a partial manual clear. Its documented meaning is the power-on state: no key down, shift lock down, row 0. That is a bit more than the old code did, because the old code never reset iKbdRow or the modifier flags. So the test starts from a cleaner state, and the fixture in the helper file already resets the keyboard the same way. kbd_reset() leaves the memory range alone. The test programs its own row selection and reads back through DF00, so the test keeps pinning down the same behaviour as before: a key event never changes which row the program selected between its store and its load.